Saving over a file whose name is at or near the file system's longest (around 249 to 255 bytes) fails today, because the temporary name made beside it is too long. Such a file should still be replaced, with its old content kept if the write fails and no stray file left behind. Failures should also give the system's real reason, such as "Not a directory", instead of a vague or "Unknown error" message. An ordinary save must stay a whole-file replacement, so a reader of the old file keeps what it had. Tests also need a way to see how many bytes each read took in.

Today writeAll opens a QSaveFile on the path, so a temporary file is made beside the target and renamed over it on commit. When the open fails, it rewrites the file in place only if folderForbidsTemporaryFile says so. That check needs an existing writable plain file in a folder that may not be written. Every other failure becomes "cannot create". The data then goes out in one buffered write call, and a commit failure is reported with whatever errorString holds.

The long-name case fails because the temporary name is some characters longer than the target's own. Beside a name of 249 to 255 bytes it is too long, so the atomic save cannot be made, or cannot be committed. The folder is writable, so the current check refuses the in-place road and the save fails outright. I could add a name-length test beside the folder test, but the limit depends on the file system, and guessing it is fragile. The simpler rule covers both causes: if an existing plain file is writable by this user, a plain write still works, so rewriting in place is right whenever the atomic road is closed. I am folding the check down to isFile and isWritable, and using it both where open fails and where commit fails. A missing file, a directory at the path, or a parent that is a plain file still falls through to a failure with a reason.

On the reasons: with a buffered QSaveFile, a write past a limit may only surface later, at flush or commit, and the reason can be lost. Opening Unbuffered makes the failing write report its own cause. Replacing the single write with writeWhole retries writes the system cut short, so the call that finally fails is one that says why. writeWhole takes a QFile today, so it has to accept QFileDevice to serve QSaveFile too. On a failed commit, QSaveFile keeps no reason for the rename and says "Unknown error". I have to capture errno straight after commit, before QFileInfo or anything else can overwrite it. I use strerror on it only when errorString is still the default text a fresh QFile gives, so a real Qt reason is never replaced.

The header comment on writeAll has to describe the wider in-place fallback and the reason in the error. Separately, tests want to know how much of a file a step read. I'm adding a read observer next to reportedLengths in the seams namespace, called at the end of readAtMost with the path and byte count. The test helpers get a ReadLog that installs and clears it.

Tests should pin several things. An ordinary save gives the path a new inode, while a hard link to the old file keeps the old content. Names of 248, 249 and 255 bytes are replaced and leave only that one file in the folder. A failure under a file-size limit reports why and keeps the old content on both the atomic road and the in-place road. Exact messages should be checked for a path below a plain file and for a path that is a folder. A drop of endless content should be read exactly once, for 500001 bytes.